When a game ends, the final standings show only the table. They do not name the winner or say by how much they won. There is also no way to see how each player's net worth changed over the game. Players want a chart of every player's net worth by turn that marks the turns with a merger. They want to reach it from the final standings, and during play just before the game's record, with its title, legend and axis translated like the rest of the screen. The final standings should name the winner and say which keys are open.

The screen tests expect the final standings to use the same window as the in-game standings: the STANDINGS frame, 10 rows and 60 columns at row 5, column 10. A single space then ends the game. The record is tied to the end of the game now, because `shutdown` passes the game record to `show_standings` in place of a flag. So the final window has two more lines to carry. One names the winner, or the tied winners. The other shows the key line "R: the record, G: the chart, any other key ends the game". The other test file pins this picture at 12 rows in the same place, so I add a FINAL_STANDINGS frame of 12 rows at the same top, left and width. I keep STANDINGS for the in-game window rather than stretching it.

In the final-standings screen I check that the frame is intact with the translated title and that its margins are blank. I also check that the translated key line is centred at row `top + 10` across the window's width. That is where the picture puts it once the title row is counted. Then I press "g". The chart should appear in its own CHART frame of 16 rows and 78 columns at row 5, column 1, titled with the translated " Net worth by turn ". Its margins should be blank and nothing on it left untranslated. A space should bring the final standings back intact, not end the game. Only the next space ends it, and `ended_with` still checks that.

The computer-name test covers the in-play path. Pressing "R" at the prompt now probably shows the chart before the record. So I wait for the translated merger legend, "a merger", and check that nothing is untranslated. A space then leads on to the record's first page, which the test checks as before. This fits the other file's record title now reading "page 2 of 2". It also puts the chart's legend and axis under the translation check, which matters because a wide or long translation could otherwise break the frame.

What these tests should pin down: both frames intact in every catalogue, the key line's position, the round trip from chart back to standings, and the record still reachable after the chart. The actual worth values per turn and the winner's margin are left to the unit tests elsewhere.